When shapes are requested, the helper that reads a two-column screen cell as one letter uses a long chained conditional. Each new shape means another branch. The mapping from shape pair to letter should read as one short table, with results unchanged.

In shape mode, cellLetter builds a two-character string from the cells at 2*col and 2*col+1 on row+2. It returns '?' if either cell has a foreground or background colour. Otherwise it compares the pair in turn against "[]", two light shades, two full blocks and two black rectangles, and gives 'P', '.', '#' or 'G'. Any other pair gives '?'. The logic is right, but the nested ternary is noisy and splits the pairs from their letters.

I plan to put the four pairs in a local array, find the index of the pair with std::find, and index into "P.#G". The one edge is the not-found case: std::find returns end, so the index is 4, and I must map that to '?' before indexing the string. The colour check must still take priority. This needs <algorithm>; whether it is already included still needs a look. The non-shape path stays as it is. The existing tests that compare screens in shape mode should keep passing unchanged, and they are what should confirm that the behaviour is the same.